The pair tutorial never shows the player the undo button in a level's tools, although undo is one of the tools a new player most needs. Its steps also do not follow the order of play: the step about the deal should come before the step about removing a pair. The tutorial should gain a step that waits for a tap on the undo button, with the steps reordered, and it should still end as passed.

Today the shipped tutorial_pair.xml has seven steps. In the test that plays it through the game's own triggers, a pair removal moves it from step 3 to step 4 and the end of the deal moves it on to step 5. A joker then leads to step 6, and a final pair removal closes it and marks the player as passed. I am rewriting the file with eight steps. The deal ending comes first, then a pair removal, then the joker. After that comes a new step that moves on only when the undo button of the level's tools is clicked, and a last pair removal ends the tutorial. I am keeping it as data in the XML rather than adding special code for the undo button, because the tutorial already reacts to named click triggers such as click.HUD_tools.3.

The test has to fix the new step count of 8, the swapped order of the deal and pair triggers, and the click on HUD_tools.3 moving it from step 6 to step 7. The closing pair removal should now end on 8:7 and 9, and the player should still have passed. Pointing at undo probably means a new player now starts with some undos. If so, the purchase tests can no longer assume undo counters start at zero and should count from the value before the purchase. The saved-file check should then look for the new money value rather than the counter. Whether the level pages are installed in time for the HUD tools to exist still needs a look at LoadData.